When importing an old configuration, the ACF path already sets the main window's caption to a new-project name before asking for anything. The CFG import path does not. Its new-console dialog therefore comes up under whatever caption the window had before, which suggests the previous project is still open. Both import kinds should show the new-project caption from the start of the import.

In ImportOldFiles, form.ShowFileInCaption(LoadStrDll(2)) is called only inside the isAcf branch. The ACF path marks the window as a fresh project and then lets the user choose the .acf file, after which the caption is probably updated to that file's name. The CFG path never makes that call before the console dialog, so the caption is stale at that point. The fix is to hoist the call above the branch so it runs for both kinds. ACF keeps its order, with the caption set first and the file chosen afterward. I prefer moving the call to adding a second one in the CFG branch, because it sits next to the other shared setup, TImportRequest and config. I still need to check that nothing later in the CFG path overwrites the caption before the dialog opens.

In the test, the NovyPultExec hook records dialog.parentWidget()->windowTitle() into a new list each time the dialog is shown. The list is cleared in the per-test reset with the other state. The import test then requires exactly one recorded caption. For ACF it must start with "old.acf - ", meaning the file was already chosen and named. For CFG it must start with LoadStrDll(2) followed by " - ". This pins the caption at the moment the dialog asks, not only the final caption.